The EQ display repaints its whole plot on every refresh tick whenever an analyzer is switched on, even when no audio arrives and the spectra stand still. This costs drawing time for a picture that has not changed. It should repaint only when something visibly moves: the columns where a spectrum rose or fell, the area a spectrum leaves when it is switched off, and nothing at all while everything is at rest.

Separately, the band curves are computed for the sample rate they first saw. When the host changes the rate, the curves near and above the old half rate stay wrong.

Today `tick` feeds the analyzers and then decides on repainting with a single test: if neither `analyzerIn` nor `analyzerOut` is on and `curvesChanged` is false, it skips. Otherwise it probably invalidates the plot wholesale. So with an analyzer on, every tick repaints the plot whether or not the spectrum moved. With no audio, or with a ring that has already decayed below the plot, that is wasted work on every frame. The curve change and the spectrum change are also tied together, although they cover very different areas.

I want to split the two. A curve change keeps invalidating the plot area with its margin through `plotRepaintArea`. The spectra get their own pass, `repaintChangedSpectra`, run only when the plot has a size. For each of the three spectra (input, output, overlap source) it remembers the y of every column as last painted, in `paintedSpectra`. It compares that with the current columns and, per column, keeps the highest y either reached. Then it invalidates only runs of moved columns, from that height down to the plot bottom, because the input spectrum has a fill under it. A spectrum that is switched off or has no data has an empty painted record, so the columns it used to occupy still get cleared. I prefer this to a dirty flag per spectrum because a tone changing level should not repaint the full width: only its own columns move. I also prefer it to comparing analyzer frames, because the decay of a stopped ring changes the columns without any new frame arriving.

Edge cases matter here. On the first tick, the settings and the first snapshot may legitimately repaint once. A decaying spectrum must stop requesting repaints once every column has fallen below the plot, so values under the bottom have to compare as unchanged. Tilt shapes the levels, so the tests set it to zero to keep a tone's sidelobes out of the plot. The repaint rectangles must stay inside the plot, give or take rounding, and must never fall back to a whole-component invalidate.

For the sample rate I record `curveRate` when the band curves are computed and recompute them when the rate differs. I also fold `sampleRateOrDefault()` into `curveLayerKey`, so the cached curve layer redraws. At 48 kHz the curve is cut at 24 kHz. At 96 kHz all `curvePoints` fit below the half rate, and the points between 24 and 30 kHz must take new values instead of the old ones held at the limit.

Several neighbouring pieces move in the same spirit, in other files: the fallback timer restarts on each vblank so it only fires once the blanks go quiet, the cached layers can take an opaque format when a backdrop is drawn under the grid, and a live resize stretches the layers until the scale settles.

The tests should attach a cached component image that logs `invalidate` and `invalidateAll` calls, so the test sees exactly what is asked to repaint without a window. They need to pin down several things. Nothing is repainted with no audio. A first frame repaints only within the plot, expanded by 2. Repeated ticks with no new frame repaint nothing. After enough long ticks a stopped ring rests silently. A tone dropped 12 dB repaints only between `frequencyToX(900)` and `frequencyToX(1100)`, reaching the plot bottom. Switching the input analyzer off does repaint. And a rate change from 48 to 96 kHz updates `curveRate`, the point count and the layer key, and changes more than five high curve points.